When these demo programs stop on an error while stdout and stderr go to the same place, the error message can come out before lines that were printed earlier. A write error that happened earlier can also go unreported if the final flush succeeds. Both should be fixed.

Right now die() calls perror and exits. Anything main has printed but not yet flushed comes out at exit, after the message, so a merged stream puts the report in the wrong place. The final check only looks at the return value of fflush(stdout). But a printf that failed earlier sets the stream's error flag, and a later flush with little left to write can still return 0. I'll make it fail when fflush fails or ferror(stdout) is set, because the error flag stays set and covers every earlier write without checking each printf.

In die() I'll flush stdout before calling perror. That flush can change errno, so I save errno first and put it back so perror reports the original cause; this needs <cerrno>. If that flush fails, nothing changes, since we exit anyway. The same die() and final check exist in the other programs, so they should all change together. A test should send stdout to a full device and expect exit status 1 with the real errno text, and on a merged stream the listed lines should come before the report.